After the zoom or resolution changes, the sheet view can go on showing things that were drawn for the old size. Pencil strokes or highlights on the on-screen overlay, or a sheet image put on screen during a single-sheet paint, stay visible over the freshly sized view and sit in the wrong place or at the wrong scale. When the view changes size, every sheet should be repainted from scratch at the new size, and nothing drawn for the old size should stay on screen. Stale marks look like real drawing and confuse the user.

In `SheetView::Cycle`, the first step is to recompute `Geometry` from the scene's zoom, dpi and page size. If the paint box does not have the wanted size, it calls `resize` and returns. The resize triggers a repaint. What it leaves alone is the state that says what is already on screen. `overlay_`, the recording canvas that pencil segments and highlights draw into, keeps its commands. `shownBufferSheet_` still names the sheet whose `SheetBuffer` was last put on screen. Both were made in the old geometry's pixel coordinates, so the repaint at the new size draws them back over sheets they no longer fit.

The fix belongs on the resize path, just before `resize`. There I clear `overlay_` and set `shownBufferSheet_` back to -1, so the new size starts from nothing. After clearing I also put the pen back to black at width 1. Clearing probably drops the pen state along with the recorded commands, and later overlay drawing should start from a known pen. I would rather reset state right at that point than have the paint code check every overlay command or buffer against the geometry. The resize is the one place where I know for sure everything drawn before it is invalid.

A second path leads to the same fault. `ShowSheetBuffer` simply records `PointerSheet` as shown. After a resize, `Geometry` already holds the new sheet size, but `SheetBuffer` is only reallocated further down in `Cycle`. That step is skipped when `Cycle` returns early for the resize. So a caller that renders into the buffer in single-sheet mode and then asks to show it can mark an old-size buffer as shown after the reset. I make `ShowSheetBuffer` do nothing unless the buffer's width and height match `Geometry.SheetWidthPx` and `Geometry.SheetHeightPx`. A buffer of the wrong size is then never put on screen, and the normal repaint covers that sheet instead.

There is an edge case with tiny sheets. The allocation uses `std::max(1, …)`, so when the geometry gives a sheet width or height below 1, the buffer is 1 pixel and never equals the geometry size. `ShowSheetBuffer` then refuses it. That seems right, since nothing useful would be shown. Also, nothing in the non-resize path changes: the buffer reallocation, the `SingleSheetPaint` branch and `requestUpdate` behave as before. The long lines around the buffer allocation, the layer cache reuse in `drawingLayer` and the `DrawRuler` call are only rewrapped to a narrower width, with no change in behaviour. The screen overlay on the other side now measures text with real fonts at the paint box's resolution. That makes its marks depend on the current geometry, which is one more reason they must not outlive a resize.

I should still check the callers of `ShowSheetBuffer` and the paint routine that reads `shownBufferSheet_` and `overlay_`. They need to treat -1 as "no buffer shown" and an empty overlay as nothing to draw.

A test should change the zoom so that `Cycle` sees a paint box of the wrong size. It should then assert that the overlay is empty and that no sheet buffer counts as shown. Calling `ShowSheetBuffer` before the next `Cycle` reallocates the buffer must leave nothing shown. Once the sizes agree, it must record `PointerSheet` as before. A further check is that overlay drawing after the reset uses a black pen of width 1.